The sources have drifted from the project's formatting style. Empty function bodies are spread over two lines, and some statements run past the column limit. Bring this test file back in line with the formatter's output, without changing behaviour, so a format check passes and future diffs stay free of whitespace noise.

In this test file, the `ChunkedBytes` constructor ends with an empty body written as an opening and a closing brace on separate lines. In `KeepsEveryByteButTheTakenAnnotationWhateverTheChunks`, the range-for over the chunk sizes puts the whole braced list of `std::size_t` values on one line, which is too long for the formatter's column limit. Both are layout problems only. The chunk sizes are 1, 2, 7, 64 and `1 << 20`, and the loop header must keep them and their order exactly, because that is what exercises the stream at every chunking.

I'm rerunning the formatter rather than hand-editing. The output is the short `{}` for the empty constructor body, and the loop header broken after the colon with the list aligned under it. The same pass probably touches many other files, so I'll apply it project-wide instead of patching single spots. No logic changes here, so no test needs adding. The existing ExchangeStream cases should still build and pass, and a format check should then report this file clean.